Started where no display is available, for example over SSH or before a graphical session exists, the application cannot place its console window. Even so, it proceeds to take the single-instance lock and write its settings. Such a start should end at once with a readable reason and a non-zero exit status, having written nothing. Separately, temporary files left by a save that was killed should be cleaned up on the next start.

Today `initialise` first tries `services.singleInstance->acquire()`, hands over to a running instance if that fails, and then goes on to the settings and the quit signals. Nothing asks whether a window can be shown at all. A start with no display therefore claims the lock and socket and may write settings before it fails in some less clear way. I want the display question asked before anything else, so a failed start leaves the user's files untouched. It belongs in `ApplicationServices` as an optional `std::function<juce::String()>` rather than a direct platform call in the application. That way `forThisMachine` wires in the real probe and tests can leave it unset, since they bring their own display. A non-empty answer is printed to stderr after "no display: ", the return value is set to 1, and `services.quit()` is called before returning.

Saves go through a temporary file, so one killed mid-write leaves that file behind. Once the lock is held, no other instance saves these settings, so I call `removeLeftoverTemporaries` on `settings.getFile()` just past the lock. If no lock could be had, removing a live temporary would only make that save fail and would not damage the real file. The autostart entry gets the same cleanup. Tests should check that a reported problem quits with 1 before `acquire` is called, that an unset probe changes nothing, and that a stale temporary is gone after startup.